The GDB stub has to refuse bad vCont packets cleanly. That covers an unknown action, a thread that does not exist, a malformed thread id, and a one-digit signal. Each should be answered with an error and leave the machine halted exactly where it was, so a confused client cannot start the game running half-parsed.

The session test BadInputIsAnsweredAndTheRunGoesOn already drives a raw exchange. It sends bad Z0 arguments, a Ctrl-C during a continue, and a vCont;s on thread 2 that steps one slave instruction. What it never checks is a vCont that should be rejected. I want the whole packet validated before any action takes effect. If parsing stopped partway and resumed some threads, the stop reply would be wrong and the client would lose track of the machine. The expected answer for each case is E01, the same reply the malformed Z0 gets.

The cases to pin down are vCont;x, vCont;s:3 (there is no thread 3), vCont;c:zz, and vCont;C5, where the signal should be two hex digits. After all four, a ? query must still report T05 on thread 2, which proves nothing moved after the earlier step. The vCont handler probably needs a look to make sure it parses every action up front before resuming anything.